A few lines in the surface code, the tests and the framebuffer reader do not match the project's formatting style. One row-pointer line runs past the column limit. A lambda and some trailing comments are laid out differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and future changes to these files carry no unrelated formatting noise.

This is a formatting-only pass, and behaviour must not change. In the loop that walks the rows of a rectangle, the line computing `row` from `of.pixels.data()` plus `y` times `of.pitch` is too long. The formatter wants the right-hand side broken onto its own indented line after the `=`. The `offset` lambda in `Surface::Blt`, which multiplies `n` by `scale` as `std::size_t`, currently has its body on a separate brace line. It fits on one line, so the formatter expects it joined. The same formatter rules apply elsewhere: a row pointer in a D3D renderer test, the `ReadFramebufferRect` call in `ReadFramebuffer`, and the aligned trailing comments on the `SurfaceRect` constants in a D3D7 test, which are padded wider than needed.

I'm taking the formatter's exact output rather than hand-tuning line breaks, so the next formatting check stays silent. There is nothing new to test. The existing tests should simply still pass, because each expression, cast and argument order stays the same.